Exporting a recipe as an HTML page with a mash chart image needs a firm rule for when the image cannot be written, for example because the old image file is read-only or the disk is full. The page must not end up pointing at an image the export did not draw, whether that is a new page over an old image or an old page over a new one. When the image write fails, the earlier page and image should stay exactly as they were, with no stray files. The user should get both the JPG error and the usual document write error, and no chart-image reminder. Once the image can be written again, the export should write both files.

The export tests already cover a page that cannot be written: no image is left behind, there is no reminder, and one write-error prompt appears. The opposite failure is not pinned down. The page and its chart image (named from `page.mashJpgStem`) go out as a pair. If the image write fails while the page still goes ahead, or the page is left half-replaced, the folder ends up with a page and an image that do not belong together. I want the export to treat an image failure as a failure of the whole export, and I want a test that holds it to that.

The test first puts an earlier page and a small earlier image in place with `WriteFileSafely`, so there is something real to protect, and then makes the image read-only with `chmod`. This reaches the failure through the real filesystem instead of through a fake step. The comment notes that a full disk should behave the same way, so the test stands for both cases. It should check these things. `result.written` is false and `RemindOfChartImage()` is false. `ReadWholeFile` returns the old bytes for both files. The folder holds exactly two entries, so no temporary from a careful save is left over. Exactly two prompts appear, in order: "Error Writing JPG File!" and then `kDocumentWriteErrorText`. One risk: if the tests run with privileges that ignore file modes, the chmod will not block the write. That probably needs a look, but the usual runs should be fine.

The second half puts the mode back to 0644 and exports again. It expects success, an image that differs from the old bytes, and a page that contains an `<IMG SRC="summer_mash.jpg"` tag. This shows the failure leaves nothing stuck and that the image link is made when the image exists. The file needs `<sys/stat.h>`, `<vector>` and `base/file_io.h` for these calls.